On each pacing step, the skin backdrop reports which parts of the window changed. When the veil's level changes or the drifting picture moves to a new whole-pixel position, every pixel changes, and the step should simply report the whole window. Steps where neither changes should report only the overlay's actual changes, so that quiet steps stay cheap to repaint.

SkinBackdrop::advance fills a juce::RectangleList with the region a step changed. The existing tests show that one frame serves every paint within a step and that repainting only the reported region must leave the window looking like a full new paint. A step where SkinBackground::veilAlpha differs from the previous step, or where the rounded position from SkinBackground::driftedPlacement moves, changes every pixel. Comparing frames to find the changed region is wasted work in that case, because the answer is always the whole window. Such a step should report the whole bounds directly. Only steps where both stay put should compare frames and report the overlay's changes. Deciding this from the step's own inputs, rather than by diffing, is cheap and exact.

The test I'm writing uses the halloween theme with a backdrop. It starts at time 200 and walks 100 steps of stepSeconds. On each step it predicts from veilAlpha and the rounded placement whether the veil or picture moved. When one did, it asserts that the changed region's bounds equal the root's local bounds. It also counts the still steps that report less than the whole window. Both counts must be positive, so the test actually covers both branches and doesn't pass just because every step reports everything. The rounding matters: sub-pixel drift that rounds to the same whole pixel must count as still.